The paint test's check on the selected row's pixel rebuilds row 3's colour with a cast-heavy formula. The check should state the expected colour plainly, so a reader sees at once what selection should produce.

Right now the assertion on `selected` builds the expected colour inline from three expressions such as `40 + 3 * 37 % 200`, each wrapped in `static_cast<uint8_t>`, then inverts it and masks it with `0x00FFFFFF`. It probably copies how the fixture colours its rows. Copying the generator this way hides the actual number and makes the test restate the fixture's arithmetic instead of checking a result. Precedence is also a trap: `%` binds tighter than `+`, so the channels are 40 + 111, 60 + (273 % 180) and 20 + 159, which give 151, 153 and 179.

I'll write `~RGB(151, 153, 179) & 0x00FFFFFF` with a short comment saying it is row 3's colour, inverted. That keeps the "selection inverts the row" meaning visible without the formula. The assertion still has to match the same pixel at (100, 20 - 40 + 110). The `EXPECT_NE(plain, selected)` check stays.